The deadline view tests cannot be built alongside the other test sources: their local helper that writes an account record shares a name with helpers in other test files and clashes when they are compiled together. Fix the clash without changing what the tests check.

The test file defines putAccount(code, name, kind) in an anonymous namespace. It fills an AccountRecord with a name and kind and stores it under a code. DeadlineViewTest::SetUp calls it three times, for two "c" accounts and one "f" account. The problem is probably that the test sources are built together in one translation unit, so their anonymous namespaces merge. A same-named helper elsewhere, such as another putAccount, then collides with this one. The same effort is also renaming kYear, wrapping two of the report tests in named namespaces, and moving shared bank constants into a kit.

Wrapping this whole file in a named namespace would also work. Moving the helper into a shared kit makes little sense, though, because it is specific to these fixtures. Renaming it to storeAccount is the smallest fix. I still need to check that no other test source already defines storeAccount, and that all three callers in SetUp are updated. There is no behaviour to pin down. The combined test build should compile, and the deadline view tests should pass unchanged.